The command-line updater breaks when a path has characters that the system's ANSI code page cannot hold. A `--package` or `--game` folder with such a name is garbled before the program ever sees it, so the install fails or goes to the wrong place. The program should read its arguments as the user typed them and carry folder names through intact, on any system code page. Redirected output is written in GBK today, which suits existing callers. Those callers must keep that default, but a script that wants UTF-8 should be able to ask for it.

Right now `main` takes `argc` and `argv`, the ANSI arguments the runtime builds from the command line. `s_ParseOptions` copies them into `std::string`. `s_PackageFolder` then resolves `--package` with `GetFullPathNameA` into a `MAX_PATH` byte buffer. The cause is the ANSI layer itself. Once Windows maps the command line through the system code page, any character missing from that page has already become a question mark or something close. Nothing later in the program can recover it, so the fix has to begin where the arguments are read.

The rest of the installer is moving to UTF-8 strings internally, converted to wide at each system call. The path helpers now use `Utf8ToWide`, `GetFullPathU8`, `GetLongPathU8` and `FindFirstFileU8`, and the DBCS lead-byte walking in `StripTrailingSeparators` has gone. So the arguments should enter as UTF-8 too. I'll add `s_Arguments`, which calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry with `WideToUtf8` and releases the array with `LocalFree`. That needs `shellapi.h`. If the call fails it returns an empty vector. The loop in `s_ParseOptions` then does nothing, so parsing reports no usage error and the run continues with default options. `main` drops its parameters, and `s_ParseOptions` takes the vector and indexes it the same way. Index 0 is still the program name and is skipped.

I could have switched to `wmain` and `wchar_t**`. Reading the wide command line directly keeps the ordinary `main` entry point and leaves the build setup alone, so I'll do that. In `s_PackageFolder`, `GetFullPathU8` replaces the fixed `MAX_PATH` byte buffer. If it fails, the raw argument is returned as before. The program-folder branch now uses a buffer of `MW_PATH_BYTES` rather than `MAX_PATH`, since a UTF-8 path can take more bytes than it has characters. I'm also changing `CreateEventA` to `CreateEventW`. With a null name this makes no difference; it just keeps the file free of ANSI calls.

On output, callers that parse the redirected text expect GBK, so the default stays GBK. A new `--utf8` switch sets `bUtf8`, which `main` passes to `output.SetUtf8`. I'll call `SetUtf8` right after parsing and before checking for a usage error. That way the usage note is already in the encoding the caller asked for, as long as `--utf8` was read before the parse stopped. If the bad argument comes earlier, the note stays in GBK. The usage string lists the new switch and its default. Strings from the message list will be UTF-8 internally, so `KConsoleOutput` probably has to convert to GBK in the default mode. I need to check that it does this for a redirected stream but still writes wide text to a real console.

Edge cases. A repeated `--package` or `--game` is still a usage error, because `bSeen` is checked. So is a trailing `--package` with no value, because of the `i + 1 < argc` guard. `--utf8` takes no value and can appear anywhere. Quoting and backslashes now follow the `CommandLineToArgvW` rules, which may differ slightly from the runtime's own parsing. Quoted folders with spaces should still split the same way.

Tests should run the program with a `--game` or `--package` folder whose name is outside the ANSI code page and check that the install lands there. They should check the copied-file lines in both GBK and UTF-8 modes. The test helpers are already moving from `Ansi` to `Gbk` and plain UTF-8 literals. Tests should also cover `--utf8` combined with a usage error, and that the exit codes are unchanged.